The horseshoe conduit report sometimes prints the wrong zone's formulas. It picks the zone from the depth rounded the way its box shows it. It also compares that depth against the stored H2 using a tolerant comparison. A depth the run computed just past a zone boundary can therefore be reported under the neighbouring zone's formulas, and the printed values then contradict them. The report should always show the formulas of the zone the run actually computed in, as the open-channel and hood reports are being made to do.

Today PutZone takes h from RoundedDepth, which is the run's H rounded as its box displays it. It takes r from utxtB_R1. It chooses the invert zone when DepthAtOrBelow(h, H2) holds, using H2 as the run stored it. It chooses the middle zone when DepthAtOrBelow(h, r) holds. DepthAtOrBelow also accepts values that CompValue treats as equal at 9 digits. A rounded depth can sit on or across a boundary that the computed depth has not reached or has already passed. The T, A and P lines are the stored values from the run, so the formulas printed above them can belong to a different zone.

I'll base the choice on the run's own H, checked with FiniteOrThrow as RoundedDepth did. H2 will come from calling HorseshoeSection with the panel's R1, K, N1, N2 and N3, since that function fills the heights whatever the depth. The tests will be plain h <= H2 and h <= r, so a depth exactly on a boundary goes to the lower zone, as in the section function. I could keep the stored H2 and only drop the rounding. Recomputing it instead makes sure the boundary is the same double the section function compared against, with no rounding from storage. The hood report gets the same treatment. RoundedDepth then has no callers and can go, along with the number_text include. The open report's haunch check moves to the raw H as well.

A test should take a horseshoe depth just on the far side of H2 or r, one that rounds back across the boundary in its box. It should check that the report prints that zone's water-surface-angle formula.